A benchmark session's outcome, and what the output formats receive, hold a whole main-window form object plus a separate report string. Formats and tests have to build a real GUI form just to write text, JSON or Markdown. They should instead get a plain value recording what the window shows after the runs, with COPY's report included.

Today SessionOutcome owns a std::unique_ptr<Form1> along with a QString report. Because Form1 is only forward-declared in the header, the struct has to declare its own constructor, destructor and move operations out of line. The formats then read widget state through the form: Combo1.text(), Text7.text(), Command6.enabled(), the Label14/Label15 widths. Tests construct a Form1 just to pass an empty one. I'll replace the form and report with a WindowReadings value, which holds the loop count, value, digits, time fields, whether SCORE is enabled, machine, score, captions, the two bar widths and the report. Once SessionOutcome is a plain aggregate, the hand-written special members can go, and so can <memory> and the forward declaration.

RunAnswer and the text helpers (resultsAsText, summaryLines, scoreHint) take the same value. JsonOutput's writeWindow reads its fields, and the bar widths must still print as single-precision values, as they did from the form. Whoever fills WindowReadings from the form after the runs still needs checking. Tests should pin down that formats built from a hand-made WindowReadings produce the same output as before. In English, no Japanese should reach them except the program's own data, such as the report, the unit and the reference machine names.